Drop-down choice properties ignore the drop height stored with the item. Whatever height a property specifies, the list that opens in the property editor shows Qt's default number of rows, so long choice lists don't respect the author's intended size. The open drop-down should show as many entries as fit in the item's drop height, falling back to a 120-pixel height when none is set. Boolean and integer pickers, which have no such setting, should use that same default.

Today `showChoices` in `PropertyEditors::open` fills `m_choice` with the entries, clamps the current index into range and positions the combo box vertically centred in the row. It never touches the visible row count. So `item.values.dropHeight` for choice properties goes unused, and every list, including the integer list of up to 100000 values, opens at the combo box's default size.

QComboBox works in item counts, not pixels, so I'll turn the pixel height into a count with `setMaxVisibleItems`. I'll estimate one row as the editor font's `QFontMetrics` height plus 4 pixels of padding. That is an approximation of the popup's real row height, but it avoids building the popup just to measure it. When no height is set (zero or less) I'll use 120 pixels. Both the row height and the resulting count are floored at 1, which keeps a tiny or odd font from dividing by zero and stops a small drop height from producing zero visible rows. I'll give `showChoices` a third parameter. The PRP_CHOICE branch passes `item.values.dropHeight`, and the bool and integer branches pass 0 so they get the default.

It's worth checking that `dropHeight` is really filled in when items are loaded; I'm assuming that happens elsewhere. A test should check the max visible item count in three cases: an unset height gives 120 divided by the row height, an explicit large height gives more rows, and a height smaller than one row still gives 1.